The image tool is pointed at its job's folder and its inputs only by path. Its working folder, its home and its temporary paths are path strings, and each input reaches it as a link to a listed file. If something takes a name's place after the job has checked and measured it, the tool can read a different folder or file. The tool should run inside the folder the job holds and read the very files the job measured.

Today ToolRunner sets the tool's working folder from the workingFolder string. ToolEnvironment takes jobFolder and writes that path into HOME, MAGICK_TEMPORARY_PATH and TMPDIR. Everything therefore depends on what the path points to when the tool starts. I am adding runIn(folder, inheritedFiles), which stores an open folder descriptor and a list of open file descriptors in m_folder and m_inheritedFiles. m_folder defaults to -1, and then the old setWorkingDirectory path still applies. Because the tool now runs inside the folder, ToolEnvironment no longer needs jobFolder and sets all three variables to ".". That also sidesteps a ":" or "%" in the path. Every caller of ToolEnvironment has to drop its second argument.

In the child, after fork and before exec, I fchdir to the folder and clear close-on-exec on each inherited file. I also seek each file back to its first byte, since measuring already read from them. Any failure calls _exit(127). The program is now named relative to the folder, so the trust check runs only on absolute paths. A test should check that the tool runs in the descriptor's folder even after that path is renamed. It should also check that an inherited file is readable from its start.